The test support for running generated routines keeps its own code cursor with its own emit, value, memory and label helpers. The code generators now write through a shared generator cursor passed by reference, so the tests cannot hand them their cursor. The tests should drive generators directly on their own cursor, without converting between two types.

The test helper `Gen` holds a `GlContext *` and a `uint8_t *cb` and defines `E`, `V`, `At` and `Place` itself. The geometry fragments (`doMatrix`, `doNormalMatrix`, `set_esi`, the loads and copies, and the new `clamp`) now take an `OgGen &` and append at it instead of taking and returning a raw pointer. With a separate struct, every test would have to build an `OgGen`, pass it in and copy the cursor back. Making `Gen` derive from `OgGen` lets a test pass `g` straight in, and the fragments advance the same `cb` that the test's own `g.E(...)` calls use. So I drop the duplicated members and keep only what is test-specific. That is `ogs`, which is initialised from the inherited `gc`, and `Arg`.

`At` keeps its default displacement argument by forwarding to `OgGen::At`. I should check whether `OgGen::At` already has the same default, and drop the wrapper if it does. Construction changes to `Gen{{gc, code}}`, because the base is now aggregate-initialised. `Place` and `V` presumably come from `OgGen`, which still needs a look. The tests to check are the ones that mix the test's own emits with fragment calls, since they show whether both write at one shared position.